When an import into the shared spell library fails, the message on stderr still carries the internal function name, such as "ImportSpellbook:" or "ImportSpells:", after the file name. After a lock is held past the wait it also ends with a "Kept 0 spells added, 0 overwritten, 0 left alone" tally, even though it has just said nothing was kept. Users should see only the file name and a plain explanation. The tests that check the failure output must also allow the notices an import prints while it waits, which come before the single failure line.

Today the failure line reads as the file name, the internal operation name, and then the explanation. The held-lock test pins the whole stderr. That is a "tw-library: Waiting for the spell library at …" notice, then a line of the form "file: ImportSpellbook: The spell library at … is in use … Nothing of this import was kept. The spellbook "Held Book" was left as it was. Kept 0 spells added, 0 overwritten, 0 left alone". The operation name tells a player nothing. The trailing zero tally adds nothing after "Nothing of this import was kept". I want that line to become the file name, a colon, and the explanation ending at "was left as it was." The group-rights check, in another test file, drops the "ImportSpells: " prefix the same way. That refusal message still ends with its "Kept 0 …" tally, so I only drop the tally from the held-lock expectation.

Two other tests check failures less strictly: the cut-connection/stopped-server test and the frozen-link test. They only require that stderr holds exactly one newline and contains "Nothing of this import was kept". That breaks whenever the import waits for the library past two seconds. A wait that lasts past two seconds is reported on stderr as its own line, so a slow reconnect or a stalled server can add a legitimate notice and fail the count. In the frozen-link case, with its long timeout, that is quite likely. These tests are about nothing being half-written, not about how long the import waited, so the count is the wrong thing to check.

I could pin the full text there too, as the held-lock test does. But how many waits happen, and their wording, depend on timing I cannot control in these scenarios. Instead I write a small helper, EndsInOneFailure. It splits stderr on newlines and requires at least two parts, with the last part empty, so the output ends in a newline. It drops that empty part and then the final real line, which is the failure. Every line left must start with "tw-library: Waiting for the spell library at ". So any number of wait notices is allowed, including none, and they must come before the failure. Exactly one line that is not a notice is allowed, and it must come last.

Some edge cases. Output without a trailing newline fails. Text after the failure line fails, because the failure then is not last. A stray second error line fails, because it does not start with the wait prefix. The helper does not look at what the failure line says. The existing contains check for "Nothing of this import was kept" stays beside it and covers that, and it also rejects an empty failure line.

The code that writes these messages also has to change. It must stop putting the function name into what users see, and, at least for the held-lock path, stop adding the zero tally. That needs a look where the failure text is put together, and probably in other callers that share that prefix. The tests should pin the exact held-lock text. For the other failures they should pin the shape: optional wait notices, then one failure line that says nothing was kept.